When a run builds the strip grid for every shooting day in turn, the grid companion queries the board again for each day. Large boards make this slow. I want the board's strips read once and shared out to the days. Each day must still get exactly the rows it gets when asked for alone, in any order, when asked again, or at a different page length.

Today `AddDayStrips` runs one `ROsqlString` query per day. It selects the standalone board strips with `SEQ_NUM` strictly between the day's previous break and its own break, and builds a row from each. A full run costs one query per day. `days_` is already cached, so the day breaks are known up front. I'll move the query text into a helper and the row building into `RowOf`. Then `RowsOfDay` can read the whole span from the first day's `previousBreak` to the last day's `seqNum` in one pass and assign strips in board order. It moves to the next day at a strip at or past a break, skips strips at or before the day's previous break, and stops after the last day, which keeps the strict bounds the per-day query has.

Reading the board eagerly would punish a caller who wants one day, so the one-pass read should wait until a second day is asked for. That is what `dayAsked_` is for. The cache depends on lines per page, so a different page length must rebuild it, and `SetPointers` must reset it.

The test compares each call on one long-lived companion against a fresh companion asked only that day. It covers reordered days, repeats, a changed page length, and the "0~0" key, which probably means every day. It checks both `rows` and `endPosition`.